The normals benchmark keeps its own private copy of the plain smooth-normal scan, the one that tests every vertex of the mesh against each vertex as the rules describe. Any other code that needs the same plain scan to check the indexed smooth pass would have to copy it again, and the copies could quietly drift apart. I want one shared reference version of that scan that the benchmark uses, so the timing comparison and any correctness checks are measured against the same definition of a smooth normal.

Today plainSmoothNormal lives in the benchmark file. For a vertex v it walks every vertex of the model. A vertex counts as coincident when all three coordinate differences are strictly below m.coincidenceTolerance. For each match it takes the face normal of the triangle that vertex belongs to, starting at index 3 * (i / 3), with faceNormal called with true as the last argument. It averages those normals and normalizes the result. It returns {0, 0, 1} when nothing matched or when the length is not positive, and the !(len > 0) form also catches a NaN length. BM_PlainScanSmooth calls it for every vertex and writes the result into normalX/Y/Z.

The logic is fine. The problem is where it sits. A reference that only the benchmark can see is probably going to be written again wherever the indexed pass has to be checked for correctness. I would rather move it into a header under edit/ and have the benchmark include it than keep a copy here.

The function should move unchanged. Same inputs (a const Model and an int32_t index), same Vec3 result, the strict tolerance comparison, the per-triangle face indexing, and both {0, 0, 1} fallbacks. If any of that shifts, the benchmark stops timing the scan it claims to time. The benchmark's call site changes to the shared function, and its name in the header differs from the old local one. I still need to check whether this file uses the cmath calls anywhere else once the function is gone. A test built on the shared reference should pin down agreement between the indexed smooth pass and the plain scan on a mesh with coincident vertices, for example the rippled grid, within a small float tolerance. It should also cover the degenerate fallback to {0, 0, 1}.